When a board on a serial port stops answering while its port stays open, the first status-bar panel only shows the generic "RS-232 Communication Lost" after each failed read. It never says which board has gone quiet, and it never says when the board comes back. Once a full polling cycle passes with no good reply, the panel should name the silent board by its device. When the board answers again, the panel should say so for one cycle and then go back to showing what each read reports.

Today the monitor reports link state only through setStatusText, which passes each tick's text to m_linkStatus->OnTickText. After a failed read that text is "RS-232 Communication Lost", and after a good one it is the OK text. Nothing in MonitorServices tells the status panel that a whole cycle brought no good reply, so the panel cannot tell one dropped frame from a board that has gone away. I plan to add an optional boardSilenceChanged(bool) callback, defaulting to empty so other builders of MonitorServices keep working. The monitor calls it with true after a cycle with no good reply and with false when a reply arrives again. Form2 wires it to a new m_linkStatus->OnBoardSilence. Keeping the silent-board wording in the link-status object, rather than baking it into the tick text, keeps a single place that composes the panel and names the device.

The test should pin the exact sequence. After a first completed cycle I drop the responder. The panel must go Ok, then "RS-232 Communication Lost", then "RS-232 Communication Lost - the board on /dev/ttyS0 does not answer", with no other text between, and CurrentLinkState must read Silent. With the board restored, the panel must show Ok plus " - the board on /dev/ttyS0 answers again". After more than one further cycle it must be plain Ok again with LinkState::Up, so the return notice does not stick. One edge case is that the panel waits for a whole cycle rather than a single failure, which is why the intermediate generic message is expected.